The number-range test file does not match the project's formatting style. The token list in the InfinityNanAndOutOfRangeAreNotNumbers test packs several strings onto each line with uneven wrapping. Some trailing comments in the EdgesOfTheRangeReadAsFiniteNumbers table are padded out with extra spaces. The case table in ValNeverGivesInfinityOrNan is laid out in ragged rows. Running the project's formatter on this file therefore shows changes, which adds noise to unrelated reviews and can trip any format check. The file should read exactly as the formatter would produce it, with no change to what the tests check.

The tests are correct as written. The only problem is layout. In InfinityNanAndOutOfRangeAreNotNumbers, the tokens array lists its string literals several per line across three lines, and the lines do not fit the column limit the way the formatter wants. Because the list does not fit on one line, the formatter will break it one literal per line, aligned under the opening brace. In EdgesOfTheRangeReadAsFiniteNumbers, the comments after kMax and after the "1e-999" entry were hand-aligned with extra spaces. The formatter puts exactly two spaces before a trailing comment here, so that padding is what produces the diff. In ValNeverGivesInfinityOrNan, the cases table has four entries per row, with "1.79769313486232E+308" left alone on its own line. The formatter packs it as a column grid of three entries per row.

I will make the file match the formatter's output instead of adding format-off guards or tuning the style configuration. Guards would spread exceptions around the file, and a config change would affect every other file in the project for the sake of one test file. Reformatting leaves the data untouched. Every token, expected value, and comment text stays exactly as it is, including the same order, the same signs such as -kMax and -0.0, and the same spellings such as "1.79769313486232D+308".

The main risk is silently dropping or changing an entry while reflowing it. I need to check that all sixteen tokens survive in order, and that the nine cases in the Val table keep their pairs intact across the new row breaks. No test behaviour changes, so there is nothing new to assert. The suite should pass as before, and running the formatter on the file afterwards should report no changes.